When a menu of the main window is opened with its Alt shortcut (Alt+W for the Window menu, say) and then closed with Esc, the keyboard does not go back to where it was. The menu bar keeps the focus, and typing goes nowhere instead of into the search field. The same happens after moving to the next menu with the arrow keys. Closing a menu should hand the keyboard back to the widget that had it before, so users can keep typing without clicking.

Today installMainMenu builds the application, Windows and Help menus, adds their items and hands the bar to the window. Nothing happens when a menu closes. Qt puts focus on the QMenuBar when a menu is opened with its Alt key, and nothing takes it away afterwards. My plan is to note the focused widget when any menu of the bar is about to show and restore it after the menu hides. The noted widget must not be the bar itself and must be in the bar's window. It is one slot shared per bar rather than one per menu, because arrowing from menu to menu passes through the bar. A second menu showing then keeps the widget captured the first time. The slot is a shared QPointer, so a widget deleted meanwhile just becomes null.

The restore has to run queued after aboutToHide. At that moment the menu is still up, and the next menu may be about to open. So in the queued call I return early if QApplication::activePopupWidget() is set. I only move focus if it sits on the bar or nowhere, so I don't override a click that put focus somewhere else. Then I clear the slot. The test should open Window with Alt+W, close it with Esc, and check that focus is back on the search field QLineEdit and that typed text lands there. It should do the same with Right then Esc. The test re-activates the window first, because the offscreen platform may leave the closed menu active.